The truncation tests cover files that get cut short while they are open: reads of vanished bytes fail, the scan stops at the first vanished record, another process truncates during a scan, and a fault outside a guarded read still ends the process. They cannot work in a ThreadSanitizer build, because TSan defers signals instead of delivering the bus error synchronously. Under TSan these four tests should skip with a clear reason, so the sanitizer job stays usable. Every other build should run them unchanged.

These tests depend on a SIGBUS arriving at the exact read that touches bytes gone from a mapped file. The guarded read then fails, or, in the last test, the process dies. ThreadSanitizer intercepts signals and delivers them later at its own points, so the bus error cannot end the read that caused it. Under TSan the tests would misbehave rather than check anything. The last test already skips under AddressSanitizer for a different reason, and that skip stays as it is.

The shared test header already has a `SKIP_FORK_UNDER_TSAN` macro keyed on `__SANITIZE_THREAD__`. I'll add a matching `SKIP_SIGBUS_UNDER_TSAN` beside it. It calls `GTEST_SKIP()` with a message that synchronous signal handling is unsupported under TSan, and it is a no-op elsewhere. A named macro states the reason at each use, in the same form as the fork one. Scattering `#if` blocks through the test file would hide that reason. Weakening the assertions would lose what the tests check in normal builds.

The call goes first in each of the four truncation tests, before any temp file or mapping is created, so nothing is set up only to be thrown away. In `AFaultOutsideAGuardStillEndsTheProcess` it goes ahead of the existing AddressSanitizer `#if`. `__SANITIZE_THREAD__` is GCC's macro; whether clang builds define it as well still needs a look. If not, the fork macro has the same gap. Other tests in the file that do not truncate mapped files should keep running under TSan.